Frame building and parsing are scattered today: the emulator's VestCore builds frames, IHidCom builds requests and reads fields. Tests that build raw vest messages should use the one shared protocol framing code, with typed message identifiers, so the protocol lives in one place.

The VestMonitor test builds its requests with VestCore::frame, which takes a raw uint8_t command and a payload. The 0x11 and 0x14 requests and the 0x96 data message are built this way. Since framing is moving into a shared protocol layer, as the sibling tests moving to Framing::frame, Framing::request and Framing::readU32 suggest, this test has to follow. Otherwise it keeps depending on an emulator helper that probably no longer exists or no longer fits. I could keep a thin VestCore::frame wrapper, but then two framing entry points would exist and could drift apart.

The fix is to include protocol/Framing.h and call Framing::frame with MessageId{command}. This works inside the range-for over a uint8_t, and with the literal 0x96. The payload layout of offset 7 plus two bytes per value, little-endian, stays the same. The assertions should still pin the same behaviour. The requests are handled and return true. The data frame returns false, and exactly one answer is counted, with lastError shown on failure.